The service process test runs the whole framework program walk and then, in the same test, a capture-only run against the same service before stopping it and checking for leftovers. A failure in capturing gets blamed on the walk test, and one hung run can take up most of the time budget. Capturing through the service should be its own test, failing or passing alone. Each framework run should also be given a shorter time limit.

Right now FrameworkProgramWalksItsRoadThroughTheService… starts the service, runs the framework program and checks the named steps in its output. It then runs the program again with --capture-only and expects "swipe of synthetic finger 2: success". Only after that does it call stopService() and check that leftovers() is empty. So when the capture part breaks, the report names the walk test, and the cleanup checks that follow still run only after it. I'll split it. The walk test ends with stopService() and the leftovers check right after its own steps. A new test, CapturingDeviceReadsItsImagesBackThroughTheService, starts its own service with startService("service.log"), declares its own said string, and runs the capture-only invocation into capture.log with the same expectations. This is better than keeping one test with more messages, because the fixture gives each test a clean service and failures stay apart.

The new test makes no stopService() or leftovers() check. I'll need to confirm the fixture's teardown stops the service so nothing leaks into later tests. If it doesn't, the check belongs in the new test as well. Because each test now spawns fewer runs, I'm lowering runFramework's wait from 40 to 25 seconds. A run that hangs is still killed with SIGKILL, reaped with a 5-second wait, and reported as -1. I should make sure 25 seconds is still enough for the full walk on slow machines.